The helper that encodes a signed 32-bit value as four little-endian payload bytes is copied privately into both the test-request sender and the request dispatcher. It should live once, next to the other frame helpers, so both callers share one encoding and cannot drift apart.

Today two translation units each carry their own Le32. One is in an anonymous namespace in TTestRequests. The other sits in the file-local namespace of TRequestDispatcher. The two bodies are identical: they allocate four uninitialized bytes and fill them with qToLittleEndian<int32_t>. That is the byte layout every LDTX payload uses for numbers, such as caller and called numbers, TelNum/GroupNum rows, and voice-notify targets. The layout belongs with the frame code, in the LdtxFrame namespace beside Build and HexDump. A third private copy, or a shared header full of inline helpers, would just continue the duplication.

So I declare Le32 in the frame header with a short comment and define it in the frame source, which now needs QtEndian. I delete both private copies and qualify every call as LdtxFrame::Le32. A test should check that 1 encodes as 01 00 00 00 and that -1 encodes as FF FF FF FF.